A filter module can be run from two places: its menu item and its toolbar button. Edit > Repeat should only offer a filter that was run from its menu item. Nothing currently pins down that the toolbar button actually runs the filter, leaves one undo step under the module's caption, and does not register the filter for Repeat. Without that check, a regression in either direction goes unnoticed.

The module tests already cover the menu path: inverting the selection takes one step that Undo reverses. A loaded module probably also places a button on one of the main form's toolbars. The intended rule is that only the menu item offers the filter for Edit > Repeat, and the button should not. I want a test for that rule at the button itself, not inferred from the menu path.

I'll write it in the style of the existing tests. Create a small random picture, select all, and call MajMenus so that the button's enabled state is current. Find the button on toolbar 4 by its tooltip "Module de test". Whether it lives on that toolbar index needs a look. Assert that it exists and is enabled, then trigger it. After that, the current undo step should carry the caption "Inverser", which shows the filter really ran. LastFilter should have no Event and an empty Caption, which shows Repeat has nothing to offer. If the button turns out to set LastFilter, that is the production code to change.